The examination store grows too quickly in busy shops. Every figure, file and CSV row saved for a record repeats that record's full UUID text, and every figure also repeats its group, name and side strings, so most of the space goes on copies of the same labels. I want the store to take far less room per record. Nothing visible should change: records are still found by their UUID, and reading a record or exporting it as JSON returns the same figures, files and rows, in the same order as before.

Today readRecord loads the examination head by record_id and then runs three child queries, for figures, files and table_rows, each filtered on that same record_id text. The JSON export query follows the same pattern and correlates its subqueries on e.record_id. The figures table holds figure_group, name and side directly and orders by them. This matches the current schema, where record_id TEXT is the primary key of examinations and the foreign key in every child table.

The size problem comes from that schema. A UUID is dozens of bytes, and it appears in every child row and also in each of those tables' WITHOUT ROWID primary keys. Figures are the most numerous rows, and they also carry three label strings that hardly vary between records. The fix is to give each examination an integer record_key as its rowid, with record_id kept as a UNIQUE name for use outside the store. Figures then refer to a figure_kinds table, where kind stands for a (group, name, side) triple, and their key becomes (record_key, kind). The writer side takes care of interning kinds and resolving keys. This reader has to follow along.

In readRecord I add record_key as the last column of the head select, which makes it index 19, so the existing indices 0 to 18 do not move. I read it into a local before head->reset() and bind that integer to the figures, files and rows statements in place of recordId. Another option is to keep binding the UUID and join each child query to examinations. That would add a lookup to every query when the head query already returns the key, so reading the key once is simpler and cheaper. For figures, I join figure_kinds USING (kind) so that figure_group, name and side come back as columns. The select list and the ORDER BY figure_group, name, side stay as they are, and the pushed FigureValue fields keep the same order. Files and rows only change their filter column.

The JSON export gets the same treatment. Its subqueries correlate on e.record_key, and the figures subquery joins figure_kinds inside the derived table. That way SELECT * still exposes the label columns to json_object, and the ordering inside json_group_array stays the same. The outer lookup still uses e.record_id = ?1, because callers only know the UUID.

There are a few things to watch. The head query stays keyed on record_id, so a missing record still fails at the head step, before the key is used. The join is an inner join. Figures whose kind row is missing would silently disappear, so the writer has to insert the kind in the same transaction as the figure. Its kind cache must also be dropped when that transaction rolls back. Elsewhere, anything that still names record_id on the child tables has to change too: the group delete, the list of holders of a file, and probably other readers. The frozen version-1 schema used by migration tests also needs a look.

Tests should save a record with figures in several groups and on both sides, plus files and rows. Reading it back should give identical values and ordering, and so should the JSON export. A second record with overlapping figure kinds should share kinds without its figures leaking into the first record. Lookup by UUID should still work exactly as typed.